The payment screen treats amounts as floats. Prices show through a "%.2f" format, and the wallet balance is read with strtof. The result is that an order priced at zero, at less than zero, or with an unreadable price still goes on to Alipay, WeChat or wallet payment. Balance comparisons can also be thrown off by float rounding. The screen should refuse such amounts with a clear error before any payment method runs. It should compare and display money exactly, the same way the other order and wallet screens now do.

Today the pay screen holds its total as a float. priceText formats that float with snprintf, and leadingFloat parses UserWalletMoney with strtof before QMBgoToPay compares it with allPrice_. Nothing stops GoTopay from dispatching on selectedRow() when the total is 0 or negative. So a free or broken order, which the order list and detail screens can hand over, reaches a payment provider. Float comparison of yuan amounts is also inexact. The other screens are moving to a Money type, so priceText should take Money and use its format(), and the wallet balance should come from Money::parseOrZero. An unreadable balance still counts as nothing, as before, so the "余额不足" check rejects it.

I put the guard at the top of GoTopay so that one check covers every method: Alipay, WeChat and the wallet. Checking only inside one method would miss the others. isPayable and kUnpayableText are public because JTMyOrderVC and JTOrderDetailVC call them before they even push this screen. This check stays as a backstop for any other caller of setAllPrice. The header declarations need updating as well: allPrice_ becomes Money and the setter takes Money. I still need to look at KMPayment::payWithWeChat and Alipay to see what they expect. Tests should show that GoTopay with 0 or a negative total shows the error and calls no method. They should also show that an unreadable balance blocks wallet payment, and that a balance equal to the price passes.